Several server tests each pull the port out of the server's "localhost:PORT" listening line with their own copy of the same find/substr arithmetic. These copies are fiddly, and they don't all check for a missing "localhost:" in the same way. I want one shared way to get the port from that line, so every test parses it the same way and a missing port shows up as an empty string.

Right now GameServerRun's start helper, the untrusted-certificate test and the SanitizerRoads sign-in test each find "localhost:", skip its 10 characters, and take the run of digits via find_first_not_of. The helper folds a missing marker into its early empty return alongside the "TLS 1.2" check. The two tests assert that the marker position isn't npos. I'll put a single inline function next to ServerProcess in the ProgramRun namespace. It returns the digits, or an empty string when the marker is absent, and every call site uses it. The helper keeps its "TLS 1.2" check and now just returns the result. The tests switch from asserting on the find position to ASSERT_FALSE(port.empty()), still streaming the listening text for diagnosis.

There are edge cases. If "localhost:" is followed by no digit, the function returns "" and the new assertion catches it, which the old npos check would have let through. If the digits run to the end of the string, npos minus the offset makes substr take the rest, as before. The "reports to " parsing stays local, since only one test uses it. Tests that expect a started server should fail cleanly when no port can be read.